Closing the help screen (F10 Quit button, or Escape, F1 or F10 while it is open) can crash or misbehave. Removing the "help" page destroys the widgets whose handlers are still running the close callback, so that callback runs on freed state. The help screen should close cleanly every time and return focus to the active panel.

Today ShowHelp builds a `close` lambda that captures `this`. It calls `Pages->RemovePage("help")` and then `FocusActivePanel()`. Two handlers run `close` in place: the menu button's handler and the layout's input capture. Both hold copies of it. RemovePage tears down the layout and the bar, and with them those handlers and their captured `close`. So `close` is destroyed while it is still executing, and any later use of its captures reads freed memory. The same hazard exists in the other dialogs, and they are getting the same treatment.

My fix is in two parts. First, the handlers call `close` through `callDetached`, which runs a copy that outlives the page removal. Second, inside `close` I copy the `App*` into a local before removing the page, so the focus call no longer reads a capture. Capturing `app` by value instead of `this` makes that copy explicit. A test should open the help screen, close it with each of the keys and with the button, and check that the page is gone, that focus is on the active panel, and that a sanitizer build reports nothing.